When a menu opens and its title changes, anything that reads the title while the menu is opening, such as the menu-shown hook, still gets the old title, because the retitle only happens a turn later. The new title should be readable at once, while the bar still keeps open a menu opened by its key.

Today retitleMenu takes an index into the bar's actions. It sets the kPlainTitle property on that action and calls applyTitles straight away. Application::enableMenu avoids the shortcut problem by deferring the whole call with a QTimer::singleShot, guarded by a QPointer, and looks up the index inside the lambda. The result is that the stored title and the bar's text both change only on the next event-loop turn. I will split the two steps. The property is set immediately on menu->menuAction(). Only applyTitles is deferred, with the bar as the timer's context, so the call is dropped if the bar goes away. That is why enableMenu no longer needs QPointer. I still need to check that QTimer is included in this file.

Passing the QMenu instead of an index removes the lookup from callers. The function returns early if the bar or menu is null, or if the menu's action is not on the bar. I am adding menuTitle so readers get the stored plain title, or menu->title() when none is set. Readers of the title elsewhere probably need to switch to menuTitle, and that needs a look. Several retitles in one turn each queue an applyTitles call, which is probably harmless.

Tests should pin down three things. First, menuTitle returns the new title right after retitleMenu. Second, the bar's text changes, with its mnemonic, only after one event-loop turn. Third, a menu opened with its mnemonic stays open.